The RGBA image reader in this file does not pass our static-analysis checks. It ignores the return values of the TIFF field getters and setters without saying so. It declares several variables in one statement. In a few places it multiplies 32-bit unsigned values and only then uses the result in 64-bit offset arithmetic. We want the reader to build cleanly with those checks enabled, so that new warnings stand out. Behaviour for valid images must stay exactly the same. Offsets in tiled, subsampled YCbCr images must be computed without 32-bit overflow.

Right now the readers call TIFFGetFieldDefaulted and TIFFGetField purely for their side effect of filling a local. Examples are subh and subv for YCbCr subsampling, rowsperstrip, tw and th for tiles, planar, compression, inkset and bits, and the width, height and orientation fields of img. Each local is seeded with a sensible default beforehand, and most are validated afterwards: rowsperstrip == 0, subv == 0, and tw == 0 || th == 0 in TIFFReadRGBATileExt. Ignoring the return value is therefore deliberate. The analyzer cannot tell that, and the same goes for the TIFFSetField calls that switch the JPEG colour mode to RGB or select the 8-bit SGI log format.

For the discarded returns, I cast each call to void. That states the intent and changes nothing at runtime. The other option is to check every result and fail, but that would change behaviour. Files that rely on defaulting would then be rejected, or error paths would appear where the code now quietly uses the preset defaults. That is not what I want here. Where a return value already matters, as with TIFFGetField for TIFFTAG_PHOTOMETRIC, the existing check stays as it is.

The multi-variable declarations are purely stylistic. I split subh and subv, bh and bv, and tw and th into one declaration each, keeping their initial values. PutBlock still receives &bh and &bv exactly as before.

The one place where the arithmetic itself matters is the block-addressed position in gtTileContig. When bh or bv exceeds 1, the second term of pos is fromskew / bh * (bh * bv + 2). It is evaluated in 32-bit unsigned arithmetic and only then added to the 64-bit first term, so a large fromskew could wrap before the widening happens. The first term already widens tw to uint64_t before multiplying. I widen fromskew and bh the same way with brace initialisation, so the whole product is computed in 64 bits. Brace initialisation also gives a compile-time guarantee: if fromskew were a signed 64-bit type, the narrowing would be rejected rather than silently converted. That is worth confirming when it builds. For realistic values the result is unchanged, because it only differs when the 32-bit product would have overflowed.

The same cleanup is needed beside this file. In the pixel put routines, the unassociated-alpha lookups such as u + p[3] * 256 and the YCbCr chroma index pp[H * V] are widened to size_t. Their multi-declarations of X, Y, Z and r, g, b are split. Fixed in the conversion helpers gains std::floor around value * 65536.0F + 0.5F. value is clamped to [0, 2] first, so floor and truncation agree there and the result does not change. I should still run the analyzer across the whole library to check nothing else in this family remains.

For tests, this is mostly a no-behaviour-change refactor. Decoding the existing sample images through TIFFReadRGBAImage, TIFFReadRGBAStripExt and TIFFReadRGBATileExt should produce byte-identical rasters. I want one case to pin down the offset: a tiled, contiguous YCbCr image with horizontal and vertical subsampling above 1, read with a nonzero column offset so that fromskew is nonzero. It should decode the same pixels as before. I would also keep the existing error paths covered, namely zero rowsperstrip, zero vertical subsampling and zero tile size, to show that the void casts have not changed how defaults feed those checks.